The main window is about to gain adding files and folders to the print list, which reads real folders on disk. The window's file system today is a fake in the test bed, so add-from-folder tests cannot scan real temporary folders. Tests should exercise the real scan.

Form1Services carries a FileSystem pointer, but it sits among the print-run services. The test bed fills it with &files, a fake, and SystemServices probably leaves it null, since it owns no file system. The folder scan in AddFolder lists folders, reads attributes and opens files through FileSystem. The test bed already keeps a private temporary folder on disk, so the simplest faithful test builds a real tree there and lets the real implementation read it. Scripting a fake would have to model the listing order, attributes and links by hand.

So Form1TestBed gets a std::unique_ptr<FileSystem> filled from platform::createFileSystem(), and services.fileSystem points at it. The header needs platform/FileSystem.h for the complete type, and the source file needs PlatformServices.h. SystemServices needs the same wiring, so the running program also gets a file system. I still need to check whether anything else uses the files fake. Tests should pin that added files come from a real folder tree, including the "~" and hidden-plus-archive exclusions.